Several source files each carry a private copy of the same "drop trailing slashes but keep the root" logic, written slightly differently each time. Path trimming should behave identically everywhere, with one shared, tested definition, so future fixes to separator handling land in one place.

In the compression code, NearestExisting walks up from a path until stat succeeds. It pops trailing '/' characters while the string is longer than one, then cuts at the last '/' found with find_last_of. That is the same loop another file keeps as a private WithoutTrailingSep and a third keeps as StripTrailingSep. I'm moving that helper into Paths, next to WithTrailingSep, and calling it here. I'm also switching the search to rfind(kPathSep) so the separator comes from one constant, not a literal.

Behaviour should not change. The root "/" is still kept because of the size > 1 guard. A bare name with no separator still returns ".", and a cut at position 0 still leaves "/". The other copies need replacing with the shared one, plus adding the Paths.h and <utility> includes here for std::move. The test should pin that WithoutTrailingSep reduces "///" to "/", strips "/home/u//" to "/home/u", and leaves "" and "a.txt" unchanged.